Several call sites of the templated post helpers, such as PostToTarget<WM_FILES_DROPPED> in the dropped-files test, are wrapped and indented by hand. The result does not match what the project's formatter produces, and include blocks are out of order. Bring these files into agreement with the formatter. The behaviour must stay the same, and later formatting runs should make no changes here.

The argument continuations under PostToTarget<WM_FILES_DROPPED>(PT_PREPROCESSING, ...) in the DroppedFiles test are aligned by hand and do not follow the open parenthesis. That probably dates from when the call had no template argument and had a shorter name. A formatter run would re-align the first call under its opening parenthesis. The second call fits better if it breaks right after the parenthesis with a four-space continuation, and then the make_unique vector of "/images/two.s19" and "/images/three.s19" fits on one line. Editing the whitespace by hand would just drift again, so I would rather take exactly what the formatter outputs.

The same thing turns up in other files. Examples are the PostToTarget and PostWindowMessage calls, the out-of-order includes such as region_list.h before post_target.h, and a one-line if/else, so I'll reformat those too. Nothing semantic changes: the same vectors are posted to PT_PREPROCESSING, and the jobs assertions stay as they are. No new test is needed, only the existing suites passing unchanged and a clean formatter check.